When a statement or consumption certificate contains a value that is not a number, such as an overflow of the 32-bit readings, it is printed blank or as garbage, and nobody is told. The operator cannot tell a real gap from a value that failed to compute. Every time a report is printed with such blanks, the operator should get one message naming each affected statement row (date, plus hour for hourly archives), the totals, and the certificate lines. Separately, when a report fails, the exception message should say which report failed, so the operator knows what went wrong.

Right now PrintJob::run builds the statement and, if one was asked for and is allowed, the certificate from FillConsumptionCertificate, then passes them to host.showReports without looking at the values. reportFailure only adds e.what() to a fixed prefix, so a failure in the statement and a failure in the analysis report give the operator the same kind of message. The report layer now prints no-number values as blank cells, and the certificate's three() also prints them blank, so the output no longer shows garbage. It still says nothing to the operator, and I want that fixed in this file.

I will not scan the rendered text for empty cells. An empty cell can be a real gap, so that check would be wrong. Instead I rely on report::noNumbers, which already knows which detail fields are numeric and which totals are computed. It gives me row indices and a totals flag. I turn each index back into operator wording from the row's tdate, and for hourly archives (sel.kind == 'H') I add thour. Because the totals are a single flag, they show up once as "итоги". The certificate gathers its own names in Certificate::noNumbers while it fills in labels, so I only append those. I keep the Certificate in a local so that the same object is both checked and rendered. Then I show one combined message before showReports, and only if the list is not empty. That way a clean report produces no extra message.

Some edge cases need care. A row with a null thour in an hourly statement will still get a name, probably an empty hour, and that is acceptable in a warning. The certificate names only count when the certificate is actually printed. For failures, reportFailure takes a context string and hands it to Messages::failureText. runStatement passes "Отчёт" and runAnalysisReport passes its own title. I still need to check how failureText combines the context with e.what().

Tests should cover these cases. An hourly statement with an infinite value in a masked field should name that date and hour. A daily statement should name only the date. A total that evaluates to no number should add "итоги" exactly once. A clean statement should produce no message. Certificate names should appear only when the certificate is requested and allowed. Each runner's failure message should carry its own context.